A failure that happens where a dialog must not open, such as a model read during a repaint, a data-bound control following a signal, or a commit made while waiting, either opens a box in the middle of Qt's dispatch or repeats the same error box. Each failure should produce exactly one box, at a safe moment, and no more boxes until the user acts again.

Today the header offers showError, which builds the standard box from the record layer's text or the exception's message, and guarded, which runs a handler and reports what it throws. Both open the box at once, where the error is met. The commit error handler in runProgram calls ui::showStandardError directly. That is wrong inside a paint, a model read or a signal a control follows, because a nested loop starts inside dispatch. Timers and posted calls that hit the same broken state also open one box each. Wrapping more of these places in guarded would not help, because it still opens the box where it runs.

So I am splitting the text out as errorText, adding reportLater, which queues the text and shows it once as an action of its own, and adding quietly, which mirrors guarded but defers the report. The one-box rule means that while a failure box is up no other opens, and later failures from timers or repaints stay quiet until the user starts something. runProgram should call reportLater for commit errors. A test should check that a refused insert after a nested success box gives exactly one error box and leaves the dataset in browse state.